Files whose names are not valid UTF-8 cannot be added. This happens whether they are dropped on the list or given on the command line: the name arrives mangled and no longer matches the file on disk. Such files should be found and added like any other file, because users do keep them.

Today AddDroppedPaths takes a QList<QUrl> and turns each one into a path with url.toLocalFile(). That call decodes the percent-encoded bytes as UTF-8, so a name that is not UTF-8 comes out changed and FolderExists no longer finds the file. The command-line route has the same flaw. main builds its arguments with fromLocal8Bit, and AddCommandLinePaths wraps each existing path in QUrl::fromLocalFile only for AddDroppedPaths to unwrap it again. The project already has PathFromNative and NativePath, which keep a name's bytes intact. I will use them at both edges and make AddDroppedPaths take plain QStrings.

For URLs I will add LocalPathOf in paths, plus LocalPathsOf next to AddDroppedPaths. LocalPathOf reads the fully encoded path, percent-decodes it into raw bytes, and passes those through PathFromNative. The filesDropped lambda in Form1, AddCommandLinePaths, the large-drop test and the bench all need to switch to the new parameter. The command line should also read arguments by their bytes again after QApplication strips its own options. Tests should check that a non-UTF-8 name reaches the very file, both when dropped and when handed over to an open window.